Low-level helpers such as formatting, ini handling, paths, text files, number kinds, notifier, language and stored text live scattered under ui/, shell/ and components/. Engine and component code therefore pulls in UI-named headers. These helpers should sit in a neutral base layer so that dependencies point the right way.

This file is in the engine/components side of the program, yet it includes format, ini, paths, text_file and number_kinds from ui/, language and notifier from shell/, and stored_text from components/. None of these is really a UI or shell concern. They are basic utilities. Including them from those directories makes the layering look inverted and makes the includes hard to audit. I am moving them into a single base/ directory and not simply re-exporting them through forwarding headers. That way every caller names the real location and no stale paths are left behind.

For this file that means replacing each include with its base/ path. I also sort the block alphabetically, which fixes engine/pressure_boxes.h sitting out of order. Every other file that includes these headers needs the same rename. That covers tests, editors and dialogs, plus related moves such as list_helpers into components/, widgets into widgets/ and program_state into program/. The build system also probably needs its source lists updated. A successful build plus the existing tests should be enough to confirm it, since nothing about behaviour changes.